When the real-parts analysis samples the steady period into a waveform, it reserves storage from a rough guess of `samples + 4` points and appends to it. Each piece's step count is rounded on its own and held to at least one step, and each piece stores both of its ends, so the real total can exceed that guess and the buffers reallocate partway through. I want every waveform series sized exactly once, before any sample is written. Alongside this, the duty-cycle search should drop its fallback first guess of 0.5, since the averaged guess is always inside (0, 1) for a reachable target.

Today `Sample` reserves `samples + 4` entries in each of the seven series (time, iL, isw, id, vsw, Vo, iC). It then walks the period's pieces, works out each piece's step count inside the loop, and lets `SamplePiece` `push_back` one point per step, counting both ends. The reserve is only an estimate. With up to three pieces, each rounded by `llround`, each forced to at least one step by `std::max`, and each adding one extra point for its closing end, the count can go past the reserve. When it does, the vectors reallocate in the middle of the sampling loop.

The count is fully determined before any sampling starts. It depends only on each piece's share of `model.Period()` and on `samples`. So I will compute the step counts first, into a `std::array<std::int64_t, 3>` that matches the three slots in `SteadyPeriod::pieces`, and add up `steps + 1` per piece to get the exact size. Then I `resize` every series to that size instead of reserving. `SamplePiece` gets a `first` index and writes to `first + j` rather than appending, and the caller moves `first` on by `steps + 1` after each piece. One alternative is to keep `push_back` and just reserve the exact sum, but that would work out the step counts twice in two places that could drift apart. Writing by index also makes the layout explicit: every piece fills its own contiguous block.

For edge cases, zero-duration pieces are already left out of `pieces`, so `pieceCount` alone bounds both loops and the array never needs more than three entries. A very short piece still gets one step and two points. That keeps the shared boundary times duplicated between neighbouring pieces, exactly as the appending version did, so callers see the same series shape as before.

In `DutyForTarget` the first guess comes from the averaged relation Vo + Vf + Io·DCR = D(Vi − Io·Rds + Vf). Setting D = 1 gives the highest output that relation allows, so any reachable target puts the guess strictly inside (0, 1). The `guess = 0.5` fallback never fires, and I will replace it with a comment that says why, and make `guess` const.

In `Analyze`, the early return for a steady state that was not found currently copies `period.outcome` into `result.outcome` before returning. I plan to return `result` directly. Before I do, I need to check how `result.outcome` is set at that point. If it does not already match `period.outcome`, such as `NotFound`, this would report the wrong outcome, and I would have to keep the assignment.

The Newton changes in the model live in other files. The loop no longer exits when `t` leaves (0, offTime], and the iteration count is recorded in `newtonIterations`. They do not touch this file beyond what `SteadyState` hands back. For tests, the sampling change should pin down a few things. Each waveform's length should equal the sum of the per-piece `steps + 1`. The first time sample should be 0 and the last should be the period. Every entry should be written, with no default zeros left in the middle, for DCM periods with three pieces as well as CCM. The existing shooting-comparison and averaged-DCM tests cover the steady state itself, including the new case beyond Newton's reach.